When an upload over SSH fails, the uploader checks whether the remote file exists so it can report a full disk or quota. It does this with its own hand-built request instead of the shared existence probe. It should use that shared probe, so both give the same answer.

Today, when `judge` fails an upload with `CURLE_SSH` and the chain isn't cancelled, `startUpload` builds its own look-up. It makes a `ProtocolSetup` with `noBody` set, builds the request with `requestFor`, clears `onProgress` on that request and runs it with `runStep`. It then calls `judge` with `Operation::Exists` and treats a true result as "the file is there", which leads to the `NetNoSpace` message. This repeats the existence logic by hand. If the probe path handles results differently, for example by telling absent apart from an error through a `Presence` value, the upload fallback could quietly disagree with it.

I'll call `probe` with a copy of the options whose `onProgress` is null, so the check never drives the upload's progress callback. Only `Presence::Present` together with a live chain counts as "there". I keep assigning the probe to `chain->current` so cancelling still reaches it. The branch for a failed or absent probe stays as it is. A test should pin down four things: an SSH failure with the file present yields `NetNoSpace`, an absent file does not, progress stays silent during the probe, and cancelling mid-probe is honoured.